Form1, the main window, holds too much of the bench's running state directly: the settings, the alarm limits, the recorder, the fan-test flag, the shared module and the controller name. Menus, quitting and tests all reach into the window for them. Recording, alarms and limits should belong to one session object that the window only talks to. Then the window deals with windows, geometry and menus, and the tests can drive limits, recording and settings without depending on widget internals. What the user sees and what is remembered between runs stays the same.

Right now Form1::useSettings stores the shared BenchSettings in settings_. It hooks onWriteFailure into announce, reports any problem() at load, and pushes the saved limits into alarms_ with now(). Only after that does it restore the main geometry and reopen windows. reopenWindows and remember also read and write through settings_: the open flags, the Trends hidden series and span, and the reference handed to WindowMemory. The cause is that settings ownership, alarm wiring and persistence of limits all live in the window, beside window memory that really is the window's job.

I'm handing the first part of useSettings to the session, so session_.useSettings takes over the write-failure hook, the problem report and the limit setup. Form1 keeps only what concerns its own windows and reaches everything else through session_.settings(). I could keep a settings_ alias in Form1, but that leaves two owners of the same object. Routing every read and write through the session keeps one path. It also means the session must report write failures and load problems itself, probably through a signal the window shows, since announce no longer gets called here. That still needs a look.

Other places move with this. connectAlarms and setLimits go away from the window. The Limits dialog now calls session_.setLimits. closeEvent asks the session about recording, the fan test and leaving. The menus stop recording through session_.recording(). The tests have to switch to form->session(). SettingsComeBackNextRun should still pin that limits, geometry, open windows and the Trends hidden series and span come back on the next run. ARecordingKeepsItsAlarmsBesideIt should still find the alarms file after the recording stops.